Our test helpers for temporary folders, writing and reading whole files, generating sample transport streams, running code in a forked child, and the dummy progress sinks are scattered. Some live next to the job tests, and the fork helper is private to the failure tests. Other suites, such as the command-line tests, reach into the job test folder to use them. I want one shared home for these helpers, with consistent names, so any test folder can use them without copying code. This matters now because new command-line tests for code-path selection need the same helpers.

Today the failure tests include a relative "test_files.h" and define their own InChild. InChild opens a pipe and forks. The child closes the read end, runs the body with the write descriptor, turns any std::exception into "child threw: …", writes the answer and calls _exit. The parent reads until EOF and then waits on the pid. The command-line tests include "tests/job/test_files.h" by its full path, so a helper header that belongs to one suite is really serving several. The conversion and end-to-end tests use NullSink and RecordingSink, which probably come from that same header today. The names are also uneven: WriteAll, ReadAll, RandomTs, a free Files(dir) function, and TempDir::Path().

The cause is that nothing was ever set aside for code shared between suites. The command-line suite is about to gain a test that runs the converter twice per supported code path and compares its outputs with the reference, and it needs the same file and stream helpers. Another cross-directory include would make things worse. So I am creating a tests/support area with three focused headers: test_files.h for TempDir, file I/O and stream generation, in_child.h for the fork helper, and progress_sinks.h for the sinks. Each suite will include only what it uses. I considered leaving InChild local and moving only the file helpers. But forking to change user, rlimits or mount namespaces is a general tool, and a later command-line or permission test would just copy it.

I will rename the helpers while I move them. WriteAll and ReadAll become WriteFile and ReadFile, RandomTs becomes MakeTs, Files(dir) becomes a member dir.List(), and TempDir::Path() becomes path(), which matches std::filesystem style. I am doing the rename in the same pass because every call site is being touched for the include change anyway. Making the listing a member of TempDir also reads better than a free function that takes the folder.

There are behaviours the tests silently depend on, and they must not shift. InChild must keep its exact contract. The "SKIP:" answers in the full-disk test, the "child threw:" prefix and reading to EOF all matter, and the body still receives the write descriptor so the open-file-limit test can count it. dir.List() must return bare names in sorted order, since the expectations list "file.ts", "folder.ts", "loop.ts", and it must include symlinks and directories, including a self-looping link, without following them. ReadFile must still return an empty buffer for an existing empty output, because several assertions check that .size() is zero. MakeTs must stay deterministic for a given length and seed. Its exact bytes matter less, because every comparison of converted bytes is against the reference run on the same input.

Beyond this file, the command-line, end-to-end and conversion test sources need the same include and rename treatment. The build description has to compile or expose the new support directory, probably with an include root that makes "tests/support/…" resolve. The old header in the job test folder should go away so nothing keeps using it by accident. I still need to check every remaining user of the old names across the test tree, including any test I have not opened yet.

Since this is a restructuring, the main test is that every existing test still passes with unchanged expectations. That covers the file listings, the permission and descriptor-limit answers from the child, the full-disk prefix checks and the injected-fault cases. The new command-line test for the code path named in the environment is a new consumer from outside the job folder. It pins down that the shared helpers work there, checking that --version names each path and that each path gives the reference outputs.